When saving a drawing fails, the message does not say which drawing failed. A full disk gives only "No space left on device", and other failures use wording that does not come from the system. A failed close of the new file should also be reported. The new file is created with default permissions, so a private drawing may be readable by others during the save. Temporary files left by killed saves pile up beside the drawing. Each save failure should name the drawing and the system's reason. The new file should have the drawing's permissions from creation. Stale leftovers of the same drawing should be removed on the next save.

Today a write that fails partway through a save surfaces as the bare system text, so the test expects just "No space left on device". Sync and rename failures are worse. Their messages are made up by the test file system, one of them ending in "refused", and the test only checks the start of each message. That hides whether the save code reports the system's actual error at all. I want every failure up to the rename to read "Cannot save file \"<drawing>\": <strerror>", with the drawing's path and the reason for the error number. A failed folder sync keeps its own form, "Cannot write folder <folder>: <reason>", because it happens after the switch and concerns the folder, not the file.

To test this honestly, the fake has to fail the way the system does. A failing write moves no byte and leaves an error number, ENOSPC by default, or EIO when set. Close, file sync, rename and folder sync fail with a configurable error, thrown as ESystemError carrying that number. The save code then has to notice a short write and raise an error built from the stream's error number, with the drawing named. Closing the new file has to be checked as well, since buffered data can fail only there. A rename across devices (EXDEV) should come out as "Invalid cross-device link" with the drawing named. I'm replacing the single Flag member pointer per case with an Arrange function, because some cases need two settings, such as FailWriteAt plus WriteError, or FailRename plus Error. Each case compares the whole message, and the old file must stay whenever the failure comes before the rename.

For permissions, creating the file with defaults and changing the mode after writing leaves a window where the content has the wrong mode. So OpenFile gains a permissions argument, and the save passes the current drawing's mode at creation. The fake records what was asked for fmCreate. The test sets the drawing to 0600, saves, and expects exactly one creation with 0600 and the final file still at owner read/write.

Cleanup is the delicate part. A temporary file is named "<drawing>.<pid>-<n>.saving". A file belonging to a live process may be a save in progress, so I must not remove it just because it exists. I remove a file when its process no longer exists, or when nobody has touched it for over a day, which covers pid reuse. I also never remove one that is still held open for writing. The test holds such a file through TFileStream64 with fmShareDenyWrite, and the save probably detects this through the same share mechanism; I need to check how that is enforced. Only names matching this drawing and a numeric pid count. "other.hsf" files and "drill.hsf.x-1.saving" stay.

Edge cases for that test: a dead pid comes from forking a child that exits immediately and then waiting for it. A live pid comes from getppid. A file carrying our own pid but not held open, numbered 999, is stale leftover from this process and should go. A live-process file backdated 48 hours goes, and the same owner's fresh file stays.

The test pins down that, after one save, the folder holds exactly the drawing plus the files marked kept, compared as a set. The other suites around this change also move, with damaged metafiles and unreadable pages now reported rather than silently accepted, but those are outside this file.